WAV files whose format chunk states a block size of 0, or any value smaller than one container per channel, are refused as unconvertible even though their samples read fine. Other players accept them. Such files should load as plain frames of channel containers. Only blocks larger than a frame, whose padding has no known place, should still be refused.

Today layout_converts() accepts only a block_align_ exactly equal to channels_ times container_bytes(bits_per_sample_). That rejects files written with a zero block size, and files whose block is stated in bits or per sample. The data in them is laid out as one container per channel, which is how it is read anyway. I am loosening the check to block_align_ <= frame_bytes(). A larger block still returns 2, because the extra room could sit anywhere in the frame, as with 24-bit samples in 4-byte blocks. The header comment on raw_data() conversion needs the new rule. The format_text() example must become a case that is still refused, such as 24 bits over 3 channels in blocks of 12 bytes.

A partial frame under a stated block of 0 must still fail with 1 and the divisibility message. The 12-bit and 2-byte-block cases move from the refused list to a test of successful reads.

In load(), the message about OpenAL refusing a buffer printed bits_per_sample_ after conversion, and that value is always 16. I'll capture the file's own bits before post_load() so a six-channel 24-bit file reports 24.